The readout colour roles (line, first overlay, second overlay) are declared in this analysis header, but the settings side needs the same roles. There should be one definition, so that code seeing both headers compiles and the two cannot drift apart.

Right now this header declares `ColorRole`, with `LineColor`, `OVL1Color` and `OVL2Color`, next to the analysis helpers such as `RoundedAnalysisSize` and `OverlayFlags`. The roles describe colour sets, which are settings, so their natural home is probably the shell's settings values. If both places declare the enum in namespace `ov`, any translation unit that includes both headers fails with a redefinition. I'll drop the local declaration and include `app/shell/SettingsValues.h` here, so users of this header still see `ColorRole` under the same name. I'm not copying the enum or aliasing it, because that keeps two sources of truth.

I still need to check that the settings header really defines `ColorRole` with the same enumerators, and that it does not include this header back, which would make a cycle. I also need to check that every current user of `ColorRole` still compiles. A build covering the analysis code, the settings code, and the Windows display benchmark that uses both is the main test here. The type itself gains no new behaviour.